In the packet-head text-form test, the table of attribute cases packs several entries onto each line with uneven alignment. That makes it hard to scan, and adding or reviewing a case is awkward. The table should read one case per line, and the test should behave exactly as before.

In TextFormPrintsEveryFieldAndTheAttr, the local attrs array pairs a def byte with the attr substring expected from PacketHeadToText. Today the five initializers sit on two lines: three on the first and two on the second, padded with spaces to line up. That layout is what a formatter produces when it bin-packs braced initializers. It hides how many cases there are, and a new entry forces the alignment to be redone.

I am putting each {def, attr} pair on its own line, aligned under the first. This is purely a layout change. The values stay the same: 0x05, 0x01, 0x00, 0x04 and 0x1D, with their strings. The loop that calls HeadSetDef and checks HasSubstr stays the same too. A trailing comma would make some formatters keep one entry per line. I leave that out and lay the entries out explicitly instead. No test behaviour changes, and no new assertion is needed.